When a data-log save fails, the message always tells the operator to use --output-dir, even in the GUI where no such flag exists. The advice should fit the front end that shows it. For the command-line logger it should say that the next save retries automatically and name --output-dir.

Today DataLog::failureMessage builds one fixed sentence. It names the folder and the reason, says the lines are kept and logging goes on, then ends with the --output-dir advice. Both the CLI and the GUI log page print that same text. I am letting each caller supply its own remedy sentence through setFailureRemedy. If none is set, failureMessage falls back to a neutral line. I am not having DataLog detect which front end it runs in: the caller knows its own context, and the core stays free of UI assumptions.

In CliLogger I set the remedy right after configuring the output directory and interval, before any save can run. It keeps --output-dir and notes that the next save tries again, because the periodic timer retries after a failure. The log page sets its own text pointing at its folder button. A test should set a custom remedy and check that the failure message ends with "logging goes on. " followed by that remedy.